The fault-injection plan can fail only a single open of the watched file. It also ignores opens made relative to a folder descriptor. Tests need to make a run of consecutive opens fail, up to every open from a given one on, and to watch files the code opens below a folder, so those failure paths can be exercised.

Today FaultPlan has failingOpen, which picks the one open of the planned path (counting from 1) that fails with openError, and 0 fails none. The seam's io::Open compares the incremented open count for equality with failingOpen, so a retry or a later open of the same file always goes through to the system. I am adding failingOpens, which defaults to 1 so existing plans behave as before. An open then fails when failingOpen is positive, the count is at least failingOpen, and the count minus failingOpen is below failingOpens. A test wanting "every open from here on" can pass a large count instead of needing a separate flag.

The seam also gains an OpenBelow, off Windows, that shares the same planning logic through a helper templated on the system call. So the header comment has to say that a file opened below a folder is named by its path below that folder. The tests should check that a single failure still behaves as before. They should also check that a span of failures produces consecutive failures and that opens after the span reach the system again.